When a read-only run, such as a preview, finds a journal left by a run that did not finish, it only learns that one exists. It cannot report the journal's name. The user should be told which file holds the old text that the next in-place run will put back first.

Today ReadUcfUnchanged works out the journal's name with JournalPath(resolved) and passes it to RecoveredText. It then drops the name and hands back only the journalPending flag. A caller like PreviewUcf fills outcome.journalPending but leaves outcome.journalPath empty. That field's comment says the name is known once the UCF is held, so read-only runs have nothing to show. I add a second out-parameter, journalPath, to the overload that takes journalPending. The function clears it at entry, together with journalPending, and assigns it before calling RecoveredText. The overload without these parameters passes a local throwaway string. I could re-derive the path in the caller, but the resolved path exists only inside the function, so the name should come from the one place that already computes it.

In the edge cases, the path stays empty when the UCF is missing or a read fails before resolution. It is set even when no journal exists. PreviewUcf now passes outcome.journalPath, and ReportJournal prints a line when journalPending is true. A test should check that a preview against a leftover journal reports journalPending along with that journal's exact name.